The burst test in AcknowledgedChangesTest asserts at most one queue-file save per 10 answers. That bound leaves little slack above the measured rate, so on a slower machine with smaller passes it can fail without a real regression. The bound should tolerate slower machines and still catch a save-per-message regression.

The test ABurstOfMessagesTakesOneSavePerPassAndNothingUnc… counts queueSaves over a burst and asserts queueSaves <= burst / 10. Its comment says the burst measures one save per 11 to 14 answers, which is 70 to 89 saves, against a target of one per 16. How much of a pass's work gets batched into one save depends on how many texts a pass handles, and on a slower machine passes are probably smaller, so saves go up. One per 10 is only slightly looser than the worst measured rate of one per 11, so timing variation alone can break the test.

I'll relax the bound to burst / 8 and change the failure message to match. That still keeps the count far below the thousand saves a per-message regression would produce. I won't tie the bound to the measured count, because that count depends on timing. I'll also update the comment so it says the measured range holds both natively and under qemu-arm, and explains why the bound has slack.